The eight-byte ASCII fast-path check exists as identical private copies in several encoding source files: the EUC-JP codec, the UTF-16 codec, and the CP932/UTF-8 converter. Any fix or tuning has to be repeated in each copy and could drift. The check should have a single shared definition that all of these codecs use, with no change in behaviour.

Today each of these files defines a file-local isAsciiWord in its anonymous namespace. Each copy memcpy's eight bytes into a std::uint64_t and tests the result against 0x8080808080808080. The callers guard it with end - p >= 8 before copying or widening eight bytes at once. That covers the EUC-JP decoder and encoder here, Utf16Encoder, and Cp932ToUtf8 decode and the encode template. The copies are byte-for-byte the same. I want one definition in a small shared header, ascii_word.h, exposed as IsAsciiWord. I'll include it in each of these files and delete the local copies. A header with an inline function suits a loop this hot better than an out-of-line helper in piece_codec, so the compiler can still inline it.

Callers keep their own length guard, because the helper still reads exactly eight bytes unconditionally. The memcpy stays, to avoid alignment and aliasing problems. The <cstring> include stays, since the files still use memcpy and memset. Other encoding files probably carry the same copy too, and they need a look. A test should pin down that the result is false when any one of the eight bytes has its high bit set, including the first and the last byte. It should also check that an all-ASCII word passes.